The test helpers have grown into duplication across the print and window test suites. Each file repeats the same pieces: using-declarations for the recording canvas and pages, ad hoc Z0 calculator stubs, and long find-a-column-by-header blocks. The layer report tests are hard to read because every column lookup takes four lines of iterator plumbing, and they depend on a counting calculator that is going away in favour of a scripted calculator shared with the window tests. The wanted outcome is layer report tests that read as plain assertions and that build against the consolidated shared test helpers.

Right now the layer report test file includes RecordingPages.h on its own. It pulls in CanvasCall, CanvasOp, RecordingCanvas and RecordingPages through using-declarations of its own. It also has a columnHeaders helper that only returns columns.at(index).header. Whenever a test needs a column by its title, such as "Loss", "Test", "Metal" or "Technology", it writes out a std::find_if with a lambda, an ASSERT_NE against end, and then goes through the iterator. The Z0 test uses test::CountingCalculator, which lives in the print fixture header.

The fixture header is changing. It drops CountingCalculator, includes RecordingPages.h and ScriptedZ0Calculator.h, and puts those four test names into namespace lm itself. That means the local include and the using block in this file are now redundant, and I remove them. CountingCalculator is gone, so the Z0-not-available test has to switch to test::ScriptedZ0Calculator. I still need to look at that type to make sure the members the test goes on to set (after assigning z0Calculator) keep the same names and meaning. The window tests use it too, so it is probably a close match.

For the lookups, I replace the find_if blocks with a small helper, columnOf, that takes the column list and a first header word. It returns the matching PRNCOLUMN by value, or a default-constructed one when nothing matches. An alternative would be to keep returning an iterator and asserting on it. But returning an empty column lets each check stay on one line, and a missing column still fails: its header or cells vector comes out empty and won't equal the expected vector. columnHeaders adds nothing over indexing directly, so the two uses just read columns[0].header and columns[1].header.

There is one edge case to watch. The helper calls column.header.front(), which is undefined on an empty header. Every column built by tableColumns presumably has at least one header line, since the old code also called front() in its lambdas, so the behaviour is no worse than before. The other hazard is the Technology check, which indexes cells[0] and cells[1]. With a default column those reads would be out of bounds. So I copy the cells into a local vector and assert its size is 2 before indexing. That also pins the row count to the two selected layers.

Copying a column for each call is fine in a test. Calling columnOf twice for "Loss" costs almost nothing and keeps each expectation self-contained.

The tests should still pin the same facts. The numbering column is "NN". "Layer Name" stays on one line because its cells are wider, with width 7 * 18. "Loss Tangent" breaks into two lines and is re-measured to 7 * 7. "Test Width um" spans three lines. Metal cells read "Copper" and then blank for the non-metal layer. Technology is blank on the first selected layer and filled on the second. The Z0 column reads "<N/A>" where no calculator is set. None of these expectations change; only how the columns are found does.